When run from a terminal, sweepwell always waits at a prompt after the script finishes, so it cannot be used unattended from a shell or another tool that still has a terminal. Users want a `--no-pause` (or `/nopause`) option that makes the program end at once.

Today the program prompts and waits at the end whenever its input is a terminal. It skips the wait only when there is no terminal, which `WithoutATerminalForInputThereIsNoPromptAndNoWait` pins down. Interactive users at a console want that pause, so the default stays. The new option turns it off and works alongside the existing long and slash forms, which probably means command-line parsing has to learn it. Judging by the other tests, that parsing is being reworked anyway: unknown keys, `--`, and help.

In `ProgramTest` I want a PTY test that loops over both spellings, `--no-pause` and `/nopause`. Each run uses a small script that prints "Hello", checks that the program exits with 0, that the output appears, and that `kPrompt` never shows on the screen. `--no-pause` given without a script is a usage error with exit code 2. The command-line tests cover that case, so I leave it out here.